When a local help page such as support.htm or esupport.htm is not installed, the Homepage and Online Support commands show the "no browser" message (string 135). That is misleading: the browser is fine and the page is what is missing. The user should be told which page could not be found, by its full path, and the no-browser text should be kept for when no opener exists. The program's own help window should also open over the main window. A damaged help file beside the program should produce a "cannot be read" message and no empty help window.

Today OpenHelpPage builds the page path from the install folder plus the string for the page. It then tests `FileExists(page) && ShellOpenFile(...)` and, if either part fails, shows IDS_NO_BROWSER. The file check comes first because the desktop opener starts even for a missing file. The flaw is that two different failures end in one message. A missing support.htm and a missing opener both read "no browser", and only the second one is true. The existing HelpPagesNeedThePage test fixes this in place by expecting string_id 135 for the missing page.

I will split the condition. A missing file gets its own message, a new string "ページ %s が見つかりません。" filled in through FormatString with the full page path. Only a failed ShellOpenFile falls through to IDS_NO_BROWSER. I considered keeping one message and putting the path into the no-browser text. That would still blame the browser for a missing file. A separate id lets the prompter tell the two apart by id as well as by text. The sibling app, CParvoApp::OpenPage, has the same combined condition, so it gets the same split. It also needs the string in its own table, and each app gets a free id in its own numbering.

The help window has a second problem. When no help display is supplied, InitInstance creates a ui::HelpViewer, but nothing gives the viewer an owner. The window it opens then floats on its own. I will call SetOwner(frame_.get()) on the viewer before handing it to the services, so that its top-level window's parentWidget is the frame. The rest of the ownership stays the same: the unique_ptr keeps the viewer and s_.help_display points at it.

The tests in this file need three updates. HelpPagesNeedThePage should expect IDS_PAGE_NOT_FOUND, and the text "ページ " + dir / "support.htm" + " が見つかりません。", for the missing home page, and no launcher call. At the end, with launcher.result set to 0 and esupport.htm present, it should expect a second prompt whose id is IDS_NO_BROWSER. That turns the bare count check into an ASSERT so the index access is safe. The test needs the resource header that defines the new id. It probably already has it, but I will check.

I will also add a test for the damaged help file. It builds a good .chm with help_fixture::build_help_file, copies it to bin/sigilo.chm, and starts an app whose services leave help_display empty, so the program's own viewer is used. F1 over the good file should show a visible top-level window whose QTextBrowser is a ui::HelpBrowser. That window's parent should be the frame, and there should be no prompt. Then, for each entry from help_fixture::damaged_help_files, the test closes any shown window, writes the damaged bytes, clears the prompts and presses F1 again. Each time there should be exactly one prompt, equal to platform::unreadable_help_message(chm), no help window and no launcher call. I expect the router and viewer already detect unreadable files and produce that message. The test pins it down, and if it fails, that is where I will look.

Some edge cases matter here. The window lookup must ignore hidden windows, and it must only accept a browser whose window() is the top-level window itself. Otherwise a QTextBrowser inside another dialog could be picked up by mistake. Closing the previous window before each damaged case makes sure a leftover window is not taken for a new one. SCOPED_TRACE with d.name shows which damaged form failed. The file needs the help_router.h and help_viewer.h includes for ui::HelpBrowser and the router types.